In the posts list, a title written in the opposite direction from the window, such as an English title in an Arabic window or an Arabic title in an English one, is laid out in the window's direction. Its punctuation then lands at the wrong end, and when a title is too long for the column, the "…" also appears at the wrong end. Each title should read in its own direction, with a cut title ending in "…" at its own end.

Today `CPostRowDelegate::initStyleOption` calls the base `QStyledItemDelegate` version and shades odd rows, then hands the title text on unchanged. The text is laid out and elided in `option->direction`, which follows the window. So an LTR title in an RTL window gets its trailing "?" or "|" and the elision mark placed as if it were RTL. The fix is to compare `option->text.isRightToLeft()` with the option's direction. When they differ and the text is not empty, I prepend an embedding mark: RLE (U+202B) for right-to-left text, LRE (U+202A) for left-to-right text. This way the bidi algorithm treats the title as a run in its own direction. I can do this in the delegate without touching the model, so the stored title and any editing keep the plain text. Empty text and text that already matches the window are left alone.

The test should pin down all four combinations on an English and an Arabic title. I expose the protected `initStyleOption` through a small subclass in the test. A matching direction should give the model text unchanged. A mismatched direction should give exactly the single embedding character followed by the title.